On Windows, a control named for assistive technology should report that name however a screen reader or other client reaches its accessible object, through any interface and from this process or another. The name must keep working under Wine, and a false result must still mean the control could not be named.

Right now the control answers WM_GETOBJECT for OBJID_CLIENT with the system's standard object under the given name. This works under Wine, where IAccPropServices does nothing and the standard objects look for no label. On Windows, though, an object handed back in answer to that message probably covers only what it implements itself. A client that asks through another interface, or reaches the object another way, can miss the name. I want the system's own object to carry the name, so on Windows I annotate it through Dynamic Annotation (IAccPropServices). I keep the WM_GETOBJECT answer only where annotation has no effect.

The hard parts are telling when annotation did nothing, probably by reading the name back from the standard object, and ending the name when the control goes away. The function still returns false when neither route can name the control. A test should read the name in this process and from another, both on Windows and under Wine, and through more than one way of asking.